Following a redirect sets up the next request wrongly in several common cases. The scheme is lost, so an https Location is requested over plain http. A redirect to another host without an explicit port keeps the old port. A scheme-relative "//host/path" Location is treated as a path on the current host. Fragments are sent to the server, and paths are not encoded. Through a proxy, https requests also get the full URL as their request target. I want the first request and every redirect to produce one consistent address: scheme, host, port, connection endpoint, request target and visible Location. A Location containing control bytes should be refused.

Today ApplyRelocation splits into RelocateDirect and RelocateViaProxy, and each one patches TRequestAddress field by field. RelocateDirect builds Location by hardcoding "http://". For an absolute Location it copies the host but changes ConnectPort only when the new URL names a port, so a hop from a server on 8080 to "http://other/" still connects to 8080. RelocateViaProxy instead re-parses RequestPath as a URL and rebuilds an origin with Origin(), which defaults the scheme to http. It sets TargetHost but never a target port. Neither path records a scheme, neither strips a fragment, and neither checks for "//" before testing `location[0] == '/'`. That means "//host/path" ends up as a rooted path on the current host.

The underlying problem is that the address has no single source of truth. Each branch derives some fields and forgets others. I want to first resolve the Location against the current request into a small value: scheme, host, port (never empty) and path. Then one function should fill every field of TRequestAddress from that value. Making the first request go through the same filling, as a StartAddress that takes the URL and proxy endpoint, means a redirect and an initial request cannot disagree about format. I considered keeping the two relocation functions and fixing each bug in place. But the direct/proxy split only really affects ConnectHost/ConnectPort and the form of RequestPath, so it belongs at the filling step, not in resolution.

Resolution order matters. "//" must be checked before a single "/". An absolute Location with scheme and host takes its own scheme and its own port, or the default port for that scheme if it names none, never the current port. "http:/path" keeps the current host. Anything else goes through ResolveRelativePath against the current path. Through a proxy, RequestPath may hold an absolute URL, so recovering the current path means parsing it, with "/" as a fallback. An address not built by StartAddress may lack TargetPort. When connected directly, I can fall back to ConnectPort. The scheme is normalised case-insensitively, and anything other than https collapses to http.

On output, Location is "scheme://host" with ":port" only when the port differs from the scheme's default, followed by the encoded origin-form path without a fragment. RequestPath is that origin form, except when plain http goes through a proxy, where the proxy needs the encoded absolute URL. An https request through a proxy is tunnelled and reaches the server itself, so it also gets origin form. I expose that rule as Tunnelled so connection code can decide on CONNECT the same way. Inputs with control bytes are rejected before anything is written, so ApplyRelocation and StartAddress return bool and leave the address untouched on refusal.

This has knock-on work. TRequestAddress needs Scheme and TargetPort if it lacks them. The header needs the new signatures. Every caller of ApplyRelocation has to handle a false return, and the code that builds the first request should move to StartAddress. ParseURL also needs tightening: it should accept a scheme only when the text before "://" is a valid scheme name, take "//host" correctly, and drop fragments. A query directly after the host should become "/?…".

Tests should pin down several cases. A direct redirect from a non-default port to an absolute URL without a port connects to the default port. An https Location keeps https and shows no ":443". Through a proxy, https gets origin form while http gets the absolute URL. "//other/x" changes host but keeps the current scheme. Fragments vanish from both RequestPath and Location. Relative paths resolve against the current path even when RequestPath is absolute. A Location with a control byte returns false and leaves the address as it was.